Writing a purchase order that was already written adds its lines a second time instead of updating them. Nothing stops an order number that belongs to another supplier from being used. Marking an order posted also gives no signal when the key matches no order. Re-sent orders must update cleanly, clashing numbers must be refused, and a bad posting key must be reported.

Today NewPurchase is documented only to write the order, or nothing when a line fails ValidatePurchaseLines. That means a second write of the same order probably appends its lines again rather than matching them to the rows already stored. It also seems to accept an order number already used by a different supplier. MarkPurchasePosted logs the order and drops it from the ORDER queue, but its contract says nothing about a key that names no order, so the caller cannot tell that nothing happened. I want NewPurchase to look up the existing order by number. If the order belongs to another supplier, it writes nothing. Otherwise it updates the order in place, finding each line among the order's existing rows instead of inserting new ones. MarkPurchasePosted should return false when the key resolves to nothing.

This only changes the declarations' comments here. The implementations and any callers that ignore the bool still need a look. I keep the existing signatures rather than adding a separate update call, because callers already pass key and version and a single write path avoids drift between the two. Tests should pin four things. Writing the same order twice leaves one set of lines with the new values. An order number held by another supplier yields false and no rows. A failing line still writes nothing. Posting with an unknown key returns false and leaves the queue alone.